The join test in TstDltCaptures only ever leaves 20 whole messages behind a join point. That never exercises a stream where the intact tail is longer than a resync decision is allowed to look ahead. The test should also cover joins with far more whole messages behind them. It should confirm that every one of those messages is still shown and that only the remainder of the cut message is dropped.

Right now joinsShowEveryWholeMessageBehind runs 150 cases. Each picks a random byte offset between the first place in the capture and the start of the frame 21 from the end, then calls joinedAt with 20 whole messages behind. It decodes with a mode cycling by iCase % 3 and tallies the damage. Twenty messages is probably within how far the decoder looks ahead before committing to a sync point. So a bug where the decoder only gets it right when the whole tail fits in its lookahead window would go unnoticed.

I keep the loop shape and reuse the same rng, tally and decode call, but make the count of whole messages depend on the case. The first 120 cases keep 20, and the remaining 20 use 200, which is more than a decision may look ahead. The upper bound for the join offset has to follow: it becomes the start of frame count() - iWhole - 1, so there are always iWhole whole frames after the join. That bound assumes the capture has more than 201 frames past firstPlace. The total case count drops from 150 to 140 to keep runtime in check, since the longer cases decode more. The comment above the test should say that a few cases use 200.